When two games by the same user run at once, each one keeps the records it read at startup. It then writes the whole set back after a match. Whichever game finishes later overwrites the matches and seen questions that the other game saved, so records go missing without any warning. A finished match should be added to the records as they stand on disk at that moment, not as they were when this game read them.

Today KeepMatchRecords changes x.Record() in memory. It sets the file, adds the match figures (score, place, asked), notes on x the best before and whether it was beaten, and adds the seen questions. Then it hands the whole x.records to keeper->KeepRecords, which only writes it out. Those records were read when this game started. If another game wrote its own match to the file since then, that write is lost. Re-reading inside KeepMatchRecords would put file handling in the wrong place. So I want the keeper to own the read-modify-write, because it alone knows where the file lives and can read it afresh, ideally under whatever exclusion it uses.

I'll change KeepRecords to take the records by reference plus an `add` callback. The keeper applies `add` to the current records and keeps the result, and `records` holds that result afterwards. KeepMatchRecords packs its work into a lambda that looks up records[x.quizId] instead of x.Record(). This matters because x.Record() probably points into the old map. bestBefore and bestBeaten are then computed against the fresh best, not the stale one. Without a keeper, the lambda runs directly on x.records. The test keepers NoFiles and MemoryKeeper must call add themselves. A test should check that a match is added on top of records changed behind the game's back, and that bestBefore reflects them.